The page-curl renderer and its helpers are not laid out the way the project's formatter now lays them out at a 100-column width. Signatures are wrapped early, some one-line functions and unbraced if/else bodies sit on one line, and trailing comments are misaligned. As a result, every formatting run produces unrelated churn. The header comment of the frame walk also gives the wrong number of runs a row splits into. The test oracle still carries a whole-animation helper that the tests no longer need.

I want these files to be formatter-clean, the comment corrected, and the dead oracle code gone. Rendering must not change.

The renderer walks each frame by picture rows. For each row, RunStarts splits the local points into runs on which the five tests (InsideFold, BeyondReveal, OutsideBack, BeyondTangent, InsideRoll) hold constant values. AddChange finds each run boundary by bisection, using the same arithmetic as the per-point tests. None of that logic needs to change. The need is layout, one wrong comment, and some leftovers in the oracle and the tests.

The comment at the top says a row splits into at most nine runs. That does not match the tests. The four straight-line tests are each monotone along a row, so each changes value at most once. The circle test is monotone on either side of the roll's centre, so it can change value at most twice. If the centre itself is also taken as a split point, that adds one more start. I need to recount this against what RunStarts writes. I also need to check that the buffer the caller passes for points is sized for that bound plus the trailing hi + 1. The comment's figure becomes eight.

For layout, I apply the formatter's output rather than hand-editing to some other style. The project's other files are being reformatted the same way, so hand-editing would just be undone. A 100-column limit pulls RunStarts, SameForm, MakeFrame's call to ComputeCurlGeometry, and both the RenderCurlFrame and ComputeCurlGeometry declarations back onto fewer lines. The same limit pushes the one-line bodies of BeyondReveal, OutsideBack and BeyondTangent over the width, so they open out into blocks. The bisection in AddChange has its unbraced if/else bodies on one line, and the formatter puts each body on its own line. The header declarations must be wrapped exactly like the definitions, or the next run will flip them again. The aligned trailing comments in CurlJob and CurlGeometry also get realigned.

In the oracle, OracleCurlFrames walks every transition with its own loop. That loop has its own stop rule, which returns 0 once position exceeds 4 * (w + h). Nothing is meant to call it any more, so I remove it together with its declaration. Without it, the oracle header has no use for CurlJob. It can include the DIB image header instead of the render header, which is all OracleCurlFrame's signature needs. The Rendering struct in the tests carries a result field. Once nothing stores into it, it goes too. I should search the tests for any remaining use of OracleCurlFrames or Rendering::result before deleting them. I should also check that nothing else depended on the oracle header pulling in the render header indirectly.

There are some edge cases to keep in mind even though the change is mechanical. A reflow must not alter an expression. The comparisons in the tests (<, <=), the order of operands in t5, and the bisection's lo/hi update must stay byte-for-byte equivalent. Otherwise the promise that runs agree with per-point tests breaks. The braced-initializer in Job now lists one member per line; its member order must still match CurlJob's field order.

For verification, the existing suite is the guard. RenderCurlFrame frames must still equal OracleCurlFrame frames pixel for pixel across directions, steps and sizes. The refusal tests (step 0, a negative step, mismatched sizes, an 8-bit picture) must still yield no frame. A formatter check over these files should report nothing. No new test is needed, since behaviour is unchanged.